Sorting incoming SIP MESSAGE datagrams from the engine's own traffic takes a full belle-sip parse of every datagram. That costs far too much on the GUI thread or in the engine's socket read. Sorting should be cheap there, and the full reading and answering should move to the program's reader thread.

Today IsOwn parses every datagram at the socket's head through SipReader or SipMessage::Parse before it can decide whether the datagram is ours, except those left to the engine and repeats the program answered before. A belle-sip read of a MESSAGE costs tens of millions of instructions, spent mostly in its lexer's token pools. That is too heavy for the GUI thread or for the engine's socket read. The engine's stack itself dispatches a request on its method token, so I can decide the same way: a MESSAGE request is one whose request line starts with "MESSAGE" followed by a space. Per RFC 3261 the method is case-sensitive, so starts_with is exact. A false positive, such as a malformed datagram, does little harm. The reader thread still reads it in full with belle-sip and drops it when it finds no MESSAGE.

Because the full read and ResponseTo now run on the reader thread, ResponseTo must not touch state it shares with the engine. belle-sip's random To tag draws from a generator the engine also uses, so I generate tags from a thread_local generator instead. I document ResponseTo as safe on any thread, for a request no other thread uses. IncomingMessages takes a lock for the memory the two threads share. Tests should cover IsMessageRequest on "MESSAGE sip:…", on a response, on "MESSAGEX", on lowercase "message", and on an empty datagram. They should also check that tags stay unique under concurrent calls.